The advancement to the next round (the PostupDoKola code) writes the entry-status letters straight into its SQL: 'Z', 'P', 'N', '*' and 'O' appear in the check of the target event, in the count of foreign entries, in the list of qualifiers, in the cleanup of the target, and in the inserts of advancing swimmers and reserves. If the status coding ever changes, these statements would silently disagree with the rest of the program. The letters should come from the one place that converts statuses, while every query keeps selecting exactly the same rows as it does today.

Right now PostupDoKola.cpp has its own idea of what a status looks like in the table. kontrolaCile counts rows with "VyslRozlos <> 'O' AND Rozplavba > 0" to decide whether the target event is already drawn. Navrhni counts foreign entries in the target with "T.VyslRozlos IN ('Z', 'P')" and lists candidates with "(VyslRozlos = 'Z' OR VyslRozlos = 'P')". Proved clears the target with a subquery that contains "T.VyslRozlos IN ('N', '*')". Its zapis lambda takes a QString and is called with "Z" and "N". All of this duplicates the mapping that KodStavu already owns for StavPrihlasky.

The fix is to build each condition from StavPrihlasky values and let KodStavu produce the letters. I will do this through static helpers on RepozitarPrihlasek, podminkaStavu and podminkaJinehoStavu, which take a list of statuses and a column name. The column argument matters here because the count and the delete work on aliased tables, so I pass "T.VyslRozlos" there and use the default "VyslRozlos" elsewhere. For the inserts, zapis takes a StavPrihlasky and binds KodStavu(stav), and the call sites pass Zavodnik and Nahradnik.

The code suggests two other routes. One is to bind the letters as query parameters, the way the insert already binds :stav. That works for a single value, but an IN list of variable length does not bind cleanly, and the negated forms would need the same treatment, so the statements would get noisier without gaining anything. The other is a file-local constant per letter. That would still leave this file spelling letters that other modules, such as the start-ticket report, spell too. A shared helper next to the status conversion keeps one source, and the report can use the same call.

The main risk is a change in meaning, so I compare each statement with what it produces. A single status gives "= 'X'", the negated single gives "<> 'O'", two statuses give "IN ('Z', 'P')", and the other pair gives "IN ('N', '*')". These are the forms used today, provided KodStavu maps Zavodnik, Postupujici, Nahradnik, Neurceny and Odhlaseny to those letters, and that still needs a check. NULL rows fail every one of these comparisons, both before and after. In the delete, the OR has to stay inside its parentheses: I close the parenthesis after the generated condition, then add " AND " and StejnyPlavec. In kontrolaCile the " AND Rozplavba > 0" goes after the negated condition. Since that condition is a bare comparison, precedence does not change. Neznamy has no letter. I will make the helper return "0" for a list that selects nothing and "1" for its negation, and skip Neznamy when it appears next to other statuses. None of the calls here pass it.

Beyond this file, the RepozitarPrihlasek header and source need the two declarations, std::initializer_list, and QStringList for the join, and this file needs the include. The start-ticket report's "VyslRozlos = 'Z'" should move to the same helper. A helper for the withdrawal rule, podminkaKOdhlaseni, fits there too, though this file does not use it.

For tests, the helper needs table-driven cases: the exact SQL text for one, two and all five statuses, for the negations, and for Neznamy alone and next to Nahradnik. Each case also runs against rows holding every letter, an unknown letter 'X', and NULL, and checks which rows are selected. In particular, the NULL row should be selected by neither the positive nor the negated form, and 'X' should be selected only by the negated form. The existing advancement tests should pass unchanged, which confirms the queries here still select the same rows.